When a wager file holds a wager-increase value outside what the Progressions dialog's lists offer (e.g. wagerincreasechips=0 or wagerincreasehowmanychips=25), opening the dialog should show the nearest list entry rather than nothing or a misleading choice. Users should see a sensible setting.

The Progressions dialog (opened from mnuProg) fills frmWagering.Combo1 and Combo2 from the wagerincreasechips and wagerincreasehowmanychips settings. When a hand-edited or older wager file holds a number outside the range those lists offer, the combo probably gets no matching entry and ends up blank or on an unrelated default. That leaves the user unsure what the dialog will write back. I could refuse such a file, or insert the odd value into the list, but snapping to the nearest entry keeps the lists fixed and still reflects what the user most likely meant.

Both directions need covering: a value below the lowest entry (chips of 0) and one above the highest (a count of 25). The test loads exactly those two values through wagerfile: and then opens the dialog via mnuProg. It pins Combo1 to 1 and Combo2 to 10. Whether the stored file value is also rewritten on open still needs a look. The test only checks the displayed choice.